The name analysis command carries its own copy of the logic that prints a report's lines and turns the outcome into an exit code and error text. It also has its own way of reading today's date from the system clock. Other report commands, such as the bazi report, need the same behaviour. The output, error messages and exit codes must stay exactly as they are now, and all commands should share one place for them.

Today RunAnalyze writes every line of the NameAnalysisResult, then switches on its outcome. Report returns 0. Message and Error write result.message to the error stream and return 1. Abandoned writes "the analysis ended: a reference lookup failed" and returns 1. Nearby, a local SystemToday reads the clock with std::time and localtime_r and builds a SolarDate from it; it is used when --today is absent. Neither piece is specific to name analysis. Another report result, such as BaziReportResult, uses the same Outcome members and probably needs the same writing logic. Copying the switch into each command would let them drift apart.

I am moving the switch into a template, WriteReportResult, next to OptionReader, so any result type with lines, outcome, message and Report/Message/Error/Abandoned works with it. I considered a common base class, but the results are separate types with a nested Outcome, so a template keeps them unchanged. The Abandoned text becomes a parameter, because each command words its lookup failure differently. It is a string_view, so io.Error must accept one; I still need to check that. For the date I drop SystemToday in favour of Today() from calendar/Clock.h, which takes <ctime> out of this file. I should confirm that Today() uses local time the way localtime_r did. Tests should pin the exit codes and stderr text for all four outcomes, and check that the lines are still printed before any error.